Today the server side's relayed-packet decoder and inbound delivery can only be wired up from inside the data-path plugin's start hook. We want that wiring reachable from elsewhere, for example from tests or other setup code, without going through a full plugin start.

Right now the plugin's start logic checks s.ctx.server and, inline, stores a Decoder built from the sender's cipher and the FEC decoder into server->decoder. It also stores a Delivery built from the inbound slot into server->delivery. Decoder and Delivery live in an anonymous namespace, so nothing outside this file can put them into a ServerSide. A test that wants the real decode-and-deliver path on the server has to drive the whole plugin.

I'll pull those two stores into a free function in the tunnel_core namespace. It takes the ServerSide, the cipher, the FEC decoder and the slot, and the plugin calls it. I'll declare it in the header with a forward declaration of server::ServerSide, which keeps the header from pulling in the server headers. The function should move its shared_ptr arguments into Decoder and Delivery. The plugin's behaviour stays the same, including the null check on ctx.server. A test should install the seams on a bare ServerSide and confirm that both atomics hold non-null Decoder and Delivery instances.